Page counts and page-targeted text disagree with what the word processor shows. Today a page break only starts a new page once visible text follows it. A document whose pages are separated by empty paragraphs or blank text therefore counts fewer pages than the word processor lays out. Pages should follow the word processor's layout. We also want access to the page count that ODF and OOXML documents store themselves.

Right now PageTracker treats only visible text as content. onText ignores any chunk that hasVisibleText rejects, meaning whitespace and control characters. A break counts only after visible text has stood on the page. The PageCounter works around this by parking blank text after a break in m_blankAfterBreak until visible text decides which page it belongs to. The word processor behaves differently: a break starts a page at the very next character, whether that is a paragraph mark or a break character. So a paragraph mark sitting between two breaks is a page of its own, and we undercount. I'll make any non-empty chunk count as content and rename the flag to m_pageHasContent. Then isVisible, hasVisibleText, the blank buffer and m_breakSeen all go, and result() is just the page text.

The edge cases to pin down in tests are these. Breaks with nothing between them start one page. A break before the first character starts none. A trailing break adds no page. A lone paragraph mark between two breaks adds a page.

I also want a shared StoredPageCount parser that accepts only a trimmed whole number above zero. Both readers need it: OOXML reads it from the Pages element of the extended properties, and ODF from meta:document-statistic. OOXML treats a damaged properties part as "no count".